Contact names built from the address book come out with the first and last names run together ("AnnaBerg" instead of "Anna Berg"), so messages, calls and the contact list show names unlike those on the phone. Names should read as the phone shows them: a space between Latin parts, family name first with no space for CJK names. A company entry with no person's name should appear under its organisation, not "No Name". Every person should be listed, not only those with a phone.

Today a person's name is the plain join of first and last, so "Anna" and "Berg" become "AnnaBerg". The message reader tests pin that join ("AnnaBerg", "OldLayout"), and call naming does the same ("FirstHit"). The contact listing keeps only persons with a phone text and names an organisation-only entry "No Name". I want one name builder, shared by the name lookup and the contact reader, so all three paths agree. It joins Latin parts with a space. When both parts are CJK (Han, kana, Hangul, including code points beyond the BMP, such as U+20000) it puts the last name first with no space. A mixed pair like "Wang" plus 王 keeps the Latin form. With no first or last name, the organisation is the name.

The message tests only need their expected strings updated to "Anna Berg" and "Old Layout". The substring-match, no-normalisation and empty-name cases stay as they are, because the lookup that picks the row does not change. Elsewhere I should split first and last into their own fields on ContactRecord. The contact reader should list everyone, while LoadNameLookup still keeps only rows with a phone. The corpus checks should then compare the contact count with the full table and the lookup count with the phone-filtered count.